The QML component tests only ever run at one fixed set of font sizes (10, 13, 11, 15 points), and the fake table model always gives the column widths 50, 60, 70 and so on. Because of this, nothing checks how the table view and its column titles behave when a user configures a larger font. Rows, columns and titles may clip or wrap badly at 12 or 16 points. The tests need to cover the platform default of 9 points as well as larger configured sizes, with realistic column widths, so these regressions get caught.

Right now FakeMainHelper hard-codes fontNormal at 10, fontDialog at 13, fontToolbar at 11 and fontList at 15. The forms read these sizes as CONSTANT properties, so they are fixed for the whole run. FakeTableModel::getColWidth returns 50 + 10 * col no matter what. A test has no way to ask "what happens at 16 points with the widths a real model would give?", and that is exactly the case where titles and cells overflow.

I'll keep the properties CONSTANT and derive all four sizes from a public baseSize member, defaulting to 9 to match the platform default. Dialog, toolbar and list stay as fixed multiples: 1.3, 1.1 and 1.5. A test then sets baseSize before its form loads, which is enough because the forms don't react to later changes. Adding a NOTIFY signal would let the size change on the fly, but the forms treat it as constant, so that would just be complexity. On the model I'll add a widths list. An empty list keeps the old formula so existing tests are unaffected, and widths.value(col) returns 0 for columns past the end of the list.

Both values are shared across tests, so init has to reset baseSize to 9 and clear widths. Any test that compared against the literal 13 has to switch to m_helper->fontDialog(), since the dialog font is now 11.7 at the default size. The new data-driven test should run at 9, 12 and 16 points with widths like 120/110/70/60/150. It should check that cell lines stay apart, amounts and words stay on one line, and every title reads whole even when it is wider than the model's width. A second test should check that a table wider than its view scrolls by keys.